The runtime puts no ceiling on how many fibers may live at once. Each fiber stack takes kernel memory mappings, so a busy server can exhaust the per-process mapping limit and fail badly. What is wanted is a fiber ceiling derived from the system, which tests can lower and servers can size their connection caps from. Past the ceiling, starting a task should fail cleanly, and a loop timer's callback should still run on a fiber, only later.

Today g_fibers only counts fibers and nothing bounds them. Every stack is an mmap plus a guard page, so vm.max_map_count is the real limit. I mean to read that value, keep a quarter of it (at least 4096) for the rest of the process, and allow half of what is left as fibers. The limit is exposed as FiberLimit, with SetFiberLimit to lower it and 0 to restore it, and MaxConnsForFibers gives servers a connection cap to use alongside the descriptor limit. I could make Go or Task block until a slot frees instead of refusing, but a loop thread cannot block. So Go and Task::Start return false, and callers that cannot drop their work, namely timer callbacks and relay directions, retry on a timer until a fiber is free.

The callback must never fall back to running on the loop thread itself. The test should pin down five things at a small limit of 16. Go keeps succeeding until it reaches the ceiling and the fiber count never exceeds it. A fresh Task refuses to start. A 1 ms AfterFunc has not run 30 ms later while the ceiling holds. After the parked fibers are released, the callback runs and InFiber() is true inside it. Restoring the limit with 0 should bring back something larger than 16.